The data-driven tests in this window test file, and in several sibling test files, build their rows as long `QTest::newRow(...) << a << b << c` chains. The formatter breaks these chains across lines in awkward, inconsistent ways, so it is hard to see which value fills which column or where one row ends. I want each data row written as a single call that takes the row's name and its values in column order, the same way in every test file. The row names, values and column types must stay exactly as they are, so the same cases still run.

Right now every `_data()` slot in this file builds rows the stock QtTest way. It calls `QTest::newRow` with a name, then streams each column value with `<<`. The settings start-up rows stream a `QByteArray`, a `QStringList`, a string literal and a `bool`. The one-run-at-a-time rows stream three string literals. The log-tick rows stream a `bool`, a literal, a `bool` and an `int`. The values are fine. The problem is the shape. Once a chain is too long for one line, the formatter wraps it under the name, or puts each `<<` operand on its own line, as in the "Clear All during the version query" rows. A reader can't tell at a glance which value lines up with which `addColumn`. The same thing happens in the config-dialog, ini-writing and CLI table-check test files, so this is a project-wide habit and should not get a one-file fix.

My plan is to add one small shared helper in the test support directory, `support/data_row.h`, exposing `test_data::row`. It takes the row name and then the values as a parameter pack, and returns after streaming them into the `QTestData` that `QTest::newRow` gives back. A row then becomes an ordinary function call. The formatter wraps that like any argument list, with continuation lines aligned and commas between values. Each file pulls the helper in with a `using test_data::row;` next to its other `using` declarations, so the call sites stay short.

I could write a macro, or a per-file lambda, but both are worse. A macro would hide the streaming and format no better. Per-file lambdas would copy the same thing into every test file. A variadic function template in one header is the least machinery that fixes the layout everywhere.

The subtle part is types. QtTest checks each streamed value against its column's declared type at run time. Today a string literal reaches a `QString` column through QtTest's own `const char*` handling in `operator<<`. Bare `0`, `1`, `true` and `false` reach `int` and `bool` columns as exactly those types. If the helper decayed or converted arguments on its own, a literal could arrive as `const char*` where `QString` is expected, and the test would abort on a type mismatch. So the helper should forward each argument unchanged through the same `<<` the old chains used, probably with a fold expression over the forwarded pack. Then conversions behave exactly as before. Explicitly built values such as `QByteArray(...)`, `QStringList{...}`, `QList<int>{...}` and the designated-initializer `Settings{...}` in the config dialog tests already carry their exact types, and must keep them. An empty `QByteArray()` and an empty literal `""` have to pass through unchanged as well.

The rewrite must keep every row name, value and column order exactly as it is. That includes the comment about lower-case parity and the note on what the `boxes` column counts. Any reordering would silently change what a test checks. I also need to make sure the header is included and the `using` added in every file I convert.

A useful check for the helper is a tiny data-driven test. It should mix a string literal into a `QString` column with `int`, `bool` and `QByteArray` columns, and fail loudly if any value lands with the wrong type. Beyond that, the converted suites should report the same row names and the same pass or fail outcome per row as before.